The quote menu can't keep anything. A user who builds a quote has no way to save it as a sheet they can look at or print later, and no way to find past sheets. Each sheet should be written into a quote history folder under the user's documents, under its own dated name, and then opened. The same folder should be reachable from the menu. Failures should tell the user where and why.

Today WindowHandlers only starts the system calculator, opens the banner page and opens links, all through ProcessServices. The BoundHandlers interface is gaining two file actions for the quote menu. keep_and_open_sheet writes a sheet and then opens it. open_quote_folder opens the history folder, making it first when needed. Both return the message the user must be shown, or an empty string on success. I implement them here on top of launch helpers. keep_new_file takes a callback that, for a given copy number, gives back the file name and the HTML. If a name is already taken it can ask again with the next copy, so it never replaces an existing file. quote_folder resolves and creates the folder. I stamp the sheet once from processes_.local_time(), converted to the engine's CalendarTime. That way every copy attempt shares the same date, and only the copy number changes the sheet number.

If saving works but shell_open fails, the sheet still exists, so the message names the path where it was kept rather than reporting a plain failure. Failing to open the folder also names its path. The XDG services need documents_folder, make_folder, write_new_file, path_separator and local_time. The test doubles need matching overrides. Tests should pin down that a name clash retries with a new copy number, that no half-written file is left behind after a failed write, and that each failure returns the right message.